Several ways a start or a load can fail on a broken database still need explaining in plain Italian, and some need checking for what they leave behind. Columns missing from tables the program reads, one or several, should be named with their table. A database that cannot be created should leave no new folder behind, and its message should give the reason in words rather than a file-system code. That covers a name that is too long, a NUL in the path and a full disk. Relative paths should be shown from the root. A column lost while the program runs should name the file and the init.ini lines. An init.ini that cannot be read should stop the start and name the file.

The fixture's `start(bool templateThere)` always writes the same init.ini: a PATH line pointing at `dataFolder` and `DB=bralo`, written in text mode. That covers the existing cases, where only the database file is broken. The cases I want to pin down need control over init.ini itself: a PATH under a folder that does not exist yet, a DB name of 300 characters, a path with an embedded NUL, a relative PATH, and a DB value holding a byte that is not valid text. So I keep the one-argument `start` as a thin wrapper and add an overload that takes the whole init.ini content. It writes in binary so the NUL and the `\xE0` byte reach the file exactly as given.

The missing-column cases fit the existing table-driven test. I drop `rck28` from MIXFILE for the single case, and `rck7`, `rck28` plus `aggregati.c0075` for the plural one. The expected sentences fix the wording: singular "manca la colonna … della tabella", plural "mancano le colonne", and tables separated by a semicolon. The column order inside MIXFILE is probably schema order, and the expected text assumes that.

For a database that cannot be made, each case starts from an empty scratch folder. It asserts four things: one message with the expected prefix, no "codice" anywhere in it, no `nuova` folder left afterwards, and no main form. The folder check is the point. Creating the parent folders before the copy fails would leave debris, so the start has to clean up whatever it made, or not make it at all. The NUL case expects the path shown with a visible `<NUL>` marker rather than a cut-off string. The relative-path test changes the current folder to `programFolder`, starts, and restores the folder at once, then checks that the Database line shows the full path. This matches the unit test for `percorsoMostrato`.

The runtime column loss goes through the real menu path. I save a design, start, drop `rck28` from a second connection, then run Carica and pick the first entry. The message should match what `Recordset::field` now throws: the read failure, the Database line, and the remedy about the PATH and DB lines. The init.ini test checks that a bad byte on line 2 ends the start with a message naming the line and the file. It also checks that no main form appears and that `dataFolder` is never created. Silently falling back to some default database is exactly what should not happen.

A full disk is the awkward one. I could inject errors, but I would rather have the engine meet a real ENOSPC, both when copying the template and when creating its own WAL/shm files. That is the path where `causaErrore` has to consult the system error number. So I mount small tmpfs disks in a private mount namespace inside a child process. That needs root, `unshare(CLONE_NEWNS)` and a recursive private remount of `/`. The mounts vanish with the child and cannot disturb other tests. When any step fails, the helper returns a reason and the test skips with it instead of failing. The 64 KiB disk is too small for the template copy and must end up empty. The 1 MiB disk holds a real database switched to WAL with `usaRegistroAnticipato` and is then filled by `fillUp`. The start should then report "il disco è pieno" with the "Liberare spazio sul disco, o" remedy.

What else moves with this: the startup code must map these causes to words, the error-text module needs its errno-aware cause and relative-path display, and the helper `inChildProcess` is used from support. I should check that `messageTexts` gathers every message shown, so the single-message assertions really mean "explained once".